When I edit parser rules for incoming order mails, the Merge Fields picker offers only the customer, registration and registration-code fields that templates merge. It does not offer the shop's order number, which only a parser reads. So I cannot pick it when building a rule. The picker should offer it when used for parser rules, and stay unchanged for template merging.

Today TGetMergeFieldsForm builds one list per source, one tab each. Add or a double click returns a Choice for the selected item of the visible tab, and pick() wraps that in a modal exec. Nothing lets a caller say it is choosing for a parser rule. So items that make sense only to the mail parser, such as the order number, cannot appear. Putting them in always would let templates merge a value they have no source for. I therefore want to tell the form why it is opened, with a Purpose that defaults to Merge on both the constructor and pick(), so existing callers keep today's behaviour untouched.

For parser rules I append orderFieldName(OrderField::OrderNumber) to the Registrations list, because an order number belongs with registrations. The Choice then encodes it as that source plus the name, and the parser code presumably understands this. I still need to check that encoding, and to switch the parser-rule editor's call to pass ParserRules. A test should open the picker both ways and confirm the extra item appears only for ParserRules and returns the expected parserCode().